In the list box, a row whose name is longer than the row is wide draws past its right side and runs into the frame. It is cut only where the box ends, and the user cannot tell that anything is missing. A long name should end inside its row, with an ellipsis marking where it was cut. It should also keep the same margin on the right as its inset gives it on the left.

Right now ZrnListBox::draw moves each row's text rect in by textInset and passes the row string straight to drawStyledText. drawString clips to the rect, but the rect's right edge is the row's edge, so a long name fills the full width and is cut mid-glyph against the frame. drawString now narrows a text that is only a little too wide, up to a ninth of the box. That helps short overruns but does nothing for a long name, which still gets cut at the box. So I trim the string before drawing. I drop characters from the end, along with any blanks left trailing, until the text plus the Mac Roman ellipsis (0xC9) fits the room. A text that already fits is left as it is. If nothing fits, the result is the ellipsis alone.

The room is textRect.width() minus textInset.h, so the right margin matches the left one. Widths have to be measured in the font the row is drawn in, so I call setFont(font) before measuring. I still need to check that drawStyledText sets the same font. A test should pin down three things: a name that fits is unchanged, an overlong one ends in the ellipsis with no trailing blank, and its ink stays inside the row.